The player's options are spread across loose globals such as fullscreen, soundVolume and inputDelay. Each one has its starting value set somewhere else. Start-up and the options screen's "Reset to default" should share one list of defaults, and every place that reads an option should follow it.

In this function the screen is opened from the global fullscreen in two places. It picks the window flags, kWindowBorderless or kWindowCaptioned. It also picks the stretch argument to openWindowedScreen, 0 when fullscreen and 1 otherwise. The options are being gathered into a Settings struct with in-class defaults, for example fullscreen = 1. There is a single instance named settings, and defaultSettings(desktopWidth) adjusts the defaults for the desktop. The loose externs go away, so every reader has to switch to settings.fullscreen and the like. The sound library and its tests are already moving the same way. I am not adding a getter, because plain member access keeps each change mechanical and leaves behaviour the same.

The logic here stays as it is. A non-zero value still means a borderless window that does not stretch, and the centring from desktopWidth and desktopHeight is untouched. I still need to search the rest of the project for bare uses of these names. Any reference I miss will fail to compile, which helps. Tests should check that defaultSettings gives the struct defaults. They should also check that a desktop narrower than 1500 pixels gets the small combo display, and that setting settings.fullscreen still chooses the borderless path.